Several of the simulator-backed dialog test files each keep their own copies of the same small helpers. These include a function that builds the expected 8-byte request frame from a ModuleRequest, byte-by-byte loops that read and write a 32-bit little-endian value in a simulated module block, and a "fresh module" routine that drops the link, resets the simulator, reconnects and clears the log. The copies drift and make every test file longer. The terminal compensation tests should rely on one shared version of each helper, and their behaviour should stay the same.

In this terminal compensation test file, Expected rebuilds a request frame with address 1. Put32 and Get32 loop over four bytes with SimSetBlockByte and SimGetBlockByte on TerminalCompensationBlock, low byte first. The fixture also has its own Fresh, which calls DisconnectSim, SimReset and ConnectSim (asserted), then SimClearLog. The scaling, AIN, communication and digital tests carry nearly identical copies, and the main-window test has its own BlockDWord. The fix is to move these helpers into the shared test support (SimTest and its helpers), so each file stops defining its own.

For this file, Expected goes away. That is probably safe because the shared version builds the same frame, though I still need to check that nothing here relies on a local overload. Put32 and Get32 become one-line wrappers over SetBlockDWord and BlockDWord with the block fixed. I keep the wrappers rather than rewriting every call site, because the tests read better with the block implied. Get32 has to keep its signed cast, since the compensation values can be negative. That differs from the scaling file, where Get32 stays unsigned.

The local Fresh can go entirely, because SimTest::Fresh does the same disconnect, reset, reconnect and log clear. Fixtures elsewhere that add extra steps, such as SetModule or SimSetModel, call the base Fresh and then do their own work. The existing tests should pass unchanged. The rounding and negative-value cases in particular pin down that the shared dword helpers keep little-endian order and sign.